When the catalogue server stops answering, opening a PostgreSQL connection gives up after a fixed ten seconds, and every other wait on the server is bounded separately. Connecting should be bounded by the same configurable limit as every other server wait, so that a silent server fails reads consistently.

For SQLite, ConnectOptions hands back a busy timeout of 5000, plus the read-only flag when read-only is asked for; that stays as it is. For every other dialect it hands back a hard-coded connect_timeout=10. The connection code is now gaining reconnects, and CServerWait already sets how long a read may wait on the server. With the connect timeout fixed, connecting could block far longer or far shorter than the wait the rest of the code respects. I will take the value from CServerWait::BoundMs() and not keep a separate constant, so both waits follow one setting and tests can narrow it with SetBoundMs.

libpq counts connect_timeout in whole seconds, and I understand it treats values below 2 as 2. So I round the milliseconds up and never go below 2. That case needs care, because tests set the bound to 0 or to something very small. I still need to check what a bound of 0 means to CServerWait; if it means "no bound", a flat 2 seconds may not be the intended connect wait. A test should confirm that connecting to a server that does not answer fails within about the bound.